The wire-protocol test peer currently lives in the platform's testing helpers, under dv::testing, with a frame-kind type of its own, and tests include it from there. The wanted outcome is that tests for a window's socket reach it from their shared test support instead. It should speak the real ipc frames (the ipc layer's own frame kinds, encoding and decoding), so tests can send well-formed and hostile bytes, read replies and see the window close the connection. Tests then exercise the actual wire format rather than a parallel definition of it.

Today the test files include platform/testing/WirePeer.h and bring in dv::testing::WirePeer and dv::testing::WireKind. That kind type probably mirrors the ipc layer's frame kinds, which makes a second description of the protocol that can drift from the real one. I am declaring WirePeer in the test support header, inside dv::test, next to InChild and the other helpers. It takes its kinds directly as dv::ipc::FrameKind, so I include platform/ipc/Frame.h there, plus optional and span for the new signatures. The tests then drop the old include. One of them aliases WireKind to dv::ipc::FrameKind so its call sites stay unchanged. The old header and its build entry probably go too, which still needs a look.

I am building the peer from the ipc client pieces rather than raw socket code. It connects with ConnectTo under a short timeout and keeps the descriptor only when connected, so Connected() reports a failed connect. Write goes through WriteAll. The Message, Pen and Shot helpers build frames with EncodeFrame, and a reply is parsed with FrameDecoder. Reading matters for edge cases. Receive uses a non-blocking recv, and a return of zero means the window closed the connection; a would-block result is not a close. ReadReply pumps the calling thread's messages while it waits, because the window usually runs on that same thread. It returns nullopt both on close and on timeout, and a partial frame never counts as a reply. Transact opens a connection of its own for a single request, so it can be called from any thread.

Tests should check three things. A well-formed request gets back the window's result. Pen frames ask for a reply once the window is idle by default. Garbage bytes make the window close the connection, which ClosedByWindow observes within its timeout.